The handler database test only covers one kind of unreadable file, plain garbage. A property list that parses structurally but has a NUL byte inside a key makes the parser's getters abort, so such a file is also unreadable. We need to confirm two things for this case. Looking up a handler must find nothing. Setting a handler must report ioErr and leave the file byte-for-byte unchanged. A user's corrupted database must never be silently replaced, and a lookup must never crash on it.

The current test writes "not a property list" to MachinePaths::handlerDatabase(). It then checks that LSSetDefaultRoleHandlerForContentType returns ioErr and that the file still holds those exact bytes. It never checks the read path against that file. It also says nothing about a file that is a well-formed binary plist where only a key is poisoned. That case is different from garbage: the top-level parse can succeed, and the failure shows up only when a getter meets the embedded NUL. The app scanner tests are getting the same treatment for NULs in strings and keys, so the handler database should be held to the same standard.

I'll build the poisoned input with PropertyList::write. The input is a real LSHandlers entry mapping public.html's viewer role to com.example.a, written in Binary format. Then I replace "RoleViewer" with "Role\0iewer", which keeps the same length, so the binary offsets stay valid. Writing the bytes by hand would be more fragile. I'll register A.app via system.addApp first. Otherwise a lookup could come back empty only because the bundle is unknown, not because the database was rejected. The loop covers both inputs, and it opens the file with Truncate so the second payload fully replaces the first.

For each input the test should pin down three things. A handler lookup for public.html under kLSRolesViewer returns false. A set call returns ioErr. Reading the file afterwards returns exactly the bytes that were written. If the loader does not yet treat a getter abort as unreadable, it probably needs a fix alongside this test.